Two audio-recorder tests are shaky. The output-location check builds its expected URL in a way that can misread percent sequences in the expected text. The refused-location check starts a reader on the FIFO fixture as if the recorder writes to it. Both tests should check exactly what they claim.

In outputLocations, the expected URL is built with QString::arg. arg reads every %N marker in the string as a placeholder and fills the lowest-numbered one. So an expected value with other percent sequences, or with no %1, could get the contents path in the wrong place, or cause a warning. The row should mean only one thing: put contentsDir->path() where the literal "%1" stands. A plain replace of "%1" does that and reads nothing else. The data rows probably still need a look, in case any relies on arg's numbering.

In refusedLocation, the FIFO fixture gets a draining reader. Its comment says "the recorder writes". That contradicts the test: the location is refused and nothing should be written there. The reader would also let a recorder that wrongly opens and writes the FIFO pass quietly. I drop the reader and make the fixture const, so nothing can attach one later. The test should then pin down that each special file at out/a.wav is refused, including the FIFO. With no reader attached, a wrong open or write could probably block, so a regression would show up instead of passing quietly.